When the info window starts and tries to update the member databases, the operator never learns how it went. The internet info label is hidden, so a failed or partial update passes silently. The window should show the outcome of the update in visible text, for example that the bases were not updated, and show nothing when no update ran.

Right now montrer_logique copies Label_info_Internet into info_internet_, but it also applies Label_info_Internet_visible. After a first-start fetch that flag is false, so the label is hidden. The only update feedback the window has is therefore invisible. The logic side (Form_info) gets a separate Label_etat_bases string that holds the update outcome and stays empty when no update ran. The window needs a matching blue, word-wrapped label placed under info_internet_ in the page layout. I am not reusing info_internet_ and forcing it visible, because its visibility is driven by its own flag and existing tests pin that behaviour. A separate label keeps both meanings apart. The new label is always in the layout and takes its text from the logic on every montrer_logique. When the string is empty it shows nothing, so no visibility flag is needed.

Long error text must wrap, which is why setWordWrap is on. I also give the label an object name so it can be found. The header needs the new pointer and a Label_etat_bases accessor for tests. The Qt start-up test should check that the label is visible and, when no server is reachable, contains "bases non mises à jour". The logic tests should check that the third update result lands in Label_etat_bases, and that it stays empty when the user is only asked.